The command-line tool's help text covers only WAV, MP3, Ogg and FLAC. Opus is now a supported output, from ripping and from converting WAV files, so the usage for `rip` and `convert` needs to say so. The `convert` text should also say which bit rates apply to MP3 and which to Opus, and give the default for each. Without this, users cannot find out from the help that Opus can be produced, or how to set its bit rate.

The usage map gives each subcommand a fixed help string. The `rip` entry lists `--format wav|mp3|ogg|flac`. The `convert` entry gives one list of KBPS values, 8 through 320, as if every encoder takes them. It also says WAV converts only to .ogg, .mp3 or .flac. Elsewhere OutputFormat gains Opus and the GUI gains an Opus radio button. A convert test also encodes WAV to .opus at `--bitrate 100`, which is not on the MP3 list. So the help text is now wrong in two places.

For `rip`, adding `|opus` makes the first line too long. I'll move `[--tracks 1,3,5]` down to the second line so the wrapped layout and indentation stay as they are. For `convert`, I'll keep the MP3 list and say that those values, default 128, are for MP3. Then I'll add that Opus takes any value from 8 to 320, default 160. I won't give a second enumerated list, because Opus is not limited to fixed steps. The conversion line gains .opus only as a target from .wav. I won't claim .ogg or .flac convert to Opus, since only WAV→Opus is what's evidenced. A test that compares help output, if there is one, should check the new wording. The defaults of 128 and 160 are worth checking against the encoder code before I commit to them.